In the options dialog's colour-reduction group, choosing any method other than "Best" greys out the quality slider, but its "Quality" caption and the number beside it stay fully enabled. That looks inconsistent and suggests the setting still applies. The caption, the slider and its value should grey out and come back together, so the whole row plainly reads as inactive.

Right now CreateReductionGroup builds the quality row as a bare QHBoxLayout holding a "Quality" label, QualitySlider and the QualityValue label, and adds that layout to the group. ReductionClick calls setEnabled only on WinPaletteCheck and QualitySlider. Layouts carry no enabled state, so the two labels never change and stay black next to a greyed slider. I could add two more setEnabled calls, but the caption is a local in CreateReductionGroup with no member to reach it, and every future piece of the row would need the same care. Instead I'll put the row into its own QWidget, a QualityRow member with an object name. The caption, slider and value become its children through a QHBoxLayout built on it with zero contents margins, so it lines up as the bare layout did. ReductionClick then enables or disables QualityRow in place of QualitySlider. Qt passes the disabled state down to the children, so QualitySlider->isEnabled() still reports what it did before.

The header needs the new QWidget* member. The geometry test that checks the group's top-to-bottom order should now end with QualityRow and not the slider, since the row is the group's direct item. The test that runs through the radios should also check that both QLabels in ReductionGroup follow the slider's enabled state, and that there are exactly two of them.